Walking a large folder such as a whole home folder keeps every node of the tree in memory until the walk ends. Only the top-level folders are ever written to text early. Peak memory therefore grows with the number of nodes, and those nodes cost far more than the text they become.

The walk should let go of deep subtrees as soon as they finish. It must not copy their text again at each level above, and the `tree.index` result and the `index.node` messages must stay exactly as they are today.

Today `walk_once` keeps the full `FileNode` tree. When it finishes, it reads the depth from `file_node_nesting(*tree)` and writes the tree as parts, cut only around the top-level directories already in `written`. `index_node_forwarder` sends each top-level node as one string, reached through an aliasing pointer to the node's `json` member. The comment above `walk_once` gives the reason for holding nodes: writing every directory as text while walking copied that text up the levels, which cost more than the memory it saved.

The change keeps that concern. A directory below the top level becomes text only once it holds enough unwritten nodes, and its text is never copied. It is written once as shared parts, and every text above it splices those same parts in. Once a subtree is kept as text, its node stays in the tree without children. That breaks two things in this file. First, `file_node_nesting` on the pruned tree would give too small a depth, so the nesting has to come from the writer, which adds the stored nesting of each spliced text. Second, a written node is now a list of parts, not a single string. So the forwarder reserves space and inserts all of the node's parts before appending the `root` tail, and `walk_once` builds `ScanText` from the parts and nesting it gets back.

A test should check the pruned walk against a full write of the same tree. It should compare the joined `tree.index` text byte for byte, and the reported nesting as well, including a case where kept texts sit at several depths. It should also check that each `index.node` message still joins into the same JSON as before.